The text-finding helper in the editor test frames reads poorly for what it does. It collects the glyphs, builds the wanted codepoints, defines a separate adjacency check, then matches runs by length, compares them glyph by glyph and computes the box in a later pass. More editor tests now lean on finding text and clicking it, so the helper should be short enough to check at a glance. Its behaviour must stay exactly the same: the same run-grouping rule, spaces ignored, occurrence counting, and the same returned rectangle. The file also carries an include it no longer needs.

Today `findText` decodes the UTF-8 query into a vector of codepoints and skips spaces. It then walks `drawnGlyphs()` in runs. Two glyphs belong to the same run when the later one starts at or to the right of the earlier one's left edge, begins less than `8.0f * ui.displayScale` past its right edge, and overlaps it vertically. That test lives in a `follows` lambda. A run counts only if its length equals the query length and every codepoint matches. If so, `occurrence` is decremented and checked. The rectangle runs from the first glyph's min x to the last glyph's max x, with y taken as the min and max over the whole run. A second loop does that y sweep.

Nothing is broken. The problem is that the pieces are spread out: a lambda, a length check, a flag-and-loop comparison, and a separate bounding pass. A reader has to put them together to see that this is just "the run's string equals the query". I'd rather build each run's text and box in the same loop that extends it. Then matching is one string equality, which also covers the length check. Using `std::u32string` for both the query and the run gives me that equality for free. An `ImVec4` can carry the box as x, y, z, w while the run grows. I'll inline the adjacency condition into the loop's continuation test so the grouping rule sits where the run is extended.

The edge cases have to come out the same. `occurrence` must be decremented only on runs that match, so I'll write it as `run == wanted && occurrence-- == 0`. The short-circuit keeps non-matching runs from consuming an occurrence, and a match returns when the count reaches zero. That is the same as the old `continue` when `occurrence-- > 0`. The box must keep the first glyph's min x and end at the last glyph's max x. Updating z on every extension leaves it at the final glyph, and the y extremes fold in as I go. An empty query never matched before, since every run has at least one glyph, and it still won't. A string of only spaces behaves the same way.

Nothing outside this helper needs to change. `<cstring>` appears to be unused here now, so I'll drop it. I'll also let the formatter rewrap the `frameWith` call in `frame`, which is purely cosmetic.

The existing editor view and start-up tests already exercise this helper. They check visible labels, the second "Pattern" occurrence versus the tab, and clicking text by its rectangle, so they should pass unchanged. If I add anything, it should pin down that a non-matching run doesn't use up an occurrence, and that the returned rectangle spans the full vertical extent of a run whose glyphs differ in height.